The time-shift buffer always keeps the same fixed length of a station, and there is no way to change it. The time-shift controls also live only in the tray menu, so they cannot be reached without a tray. Users want to choose how far back they can go: 30 minutes, 1 hour, 2 hours or 4 hours, from the View menu. The choice should be remembered across runs and used for the next station played.

Today the listening session's time-shift code only follows errors and status changes. It never sets how long the buffer is, so the engine's default always applies. The stream engine can take a length, but the media player's setter goes through streamEngine(), which creates the engine on demand. Calling it at startup from the session would build an engine before any station plays. So the length has to be held by the player itself. It should be clamped to between 1 and its maximum and passed to the engine when the engine is made. With that in place, FollowTimeShift can apply the stored value early without side effects.

I read the stored value from the "TimeShift" section under the key "Minutes". The read is wrapped in SkipOnError, so an unreadable settings store falls back to the player's default. The text is trimmed and converted with toInt. Zero, a negative number or text that is not a number also falls back to the default. When saving, I store the length the player reports back, not the raw argument, so the setting always matches the clamped value in use. The save is not wrapped, so a failure reaches the caller, and the menu shows it. A change applies from the next station, because a running buffer is probably not resized.

The window needs a View submenu with the pause, back, forward and live items plus the four lengths, checked from TimeShiftMinutes(). Pause must be disabled when time shift is unavailable. A test should pick "Keep 4 Hours" and check that the setting reads "240". It should then reload the window, confirm the choice is still checked, and show that the four-hour buffer's capacity is four times the one-hour buffer's.